Tool menus are named by bare integers such as 2, 5, 7, 8, 12 and 0 across the drawing code, the command table and the tests. That makes it easy to pass the wrong number or mix a menu up with an item index. Menus should be a distinct named kind with an explicit "no menu" value, and the packed chosen-item numbers and stipple behaviour must stay exactly as they are.

In this file, kMenu is the integer 2 and kSpacingMenu is 12. OutlineCommand packs the highlighted entry as 16 * (kMenu - 1) + kOutlineLine. The menu constants are now becoming ToolMenu values: kFigures for the figures menu and kStippleDots for the spacing menu. Because of that, the arithmetic has to go through MenuNumber(kMenu). Otherwise it will not compile, or it will silently depend on the enum's underlying values. The colour file's PackedItem already does the same conversion.

I keep the arithmetic at the call site instead of adding a packed-item helper to this file. That keeps the change mechanical. kOutlineLine, kLowestRow and kSidesBetweenChecks stay plain ints because they are not menus. Wherever kSpacingMenu is assigned to activeMenu, it should now type-check against the enum. The figures test that checks activeMenu against ToolMenu::kStippleDots pins this down. A check that the outline item still packs to 16 * 1 + 6 would guard against MenuNumber returning the wrong ordinal.